The list window has a few weak spots. While a saved list is still being read at start, the totals line can show sums for only part of the list, and switching tabs may show a different partial figure. It should say "Ανάγνωση λίστας…" on every tab until the whole list is in, and only then show the sums. Exported CSV rows should wrap each amount in quotes so that spreadsheets keep the comma-decimal values as written. Columns must stay wide enough and fully in view without a horizontal scroll bar in these cases:
- at the desktop's own font,
- when rows arrive on a tab while it is hidden,
- as the row numbers widen past 10, 100 and 1000 rows,
- when the desktop font grows while the program runs.

Today the list window tests check the columns only on an empty list, at three fixed point sizes, right after the window opens. They only ask that the last column ends inside the viewport and that no horizontal scroll bar shows. That misses the cases where widths actually go wrong. A tab that is hidden when its rows arrive probably never gets its columns resized. The vertical header widens at 10, 100 and 1000 rows, which takes room from the columns. A font change at run time should also trigger a refit. So the column test needs row counts as well as font sizes. A point size of 0 means "keep the desktop's font", because that is the font users really see.

I want one check that I can apply anywhere. It first lets pending layout work settle by processing events a few times. Each column must then be at least as wide as the larger of its header's sectionSizeHint and the view's sizeHintForColumn. When the four needs together fit in the viewport, the right edge must stay inside it and the horizontal scroll bar must stay hidden. If the view is simply too narrow, scrolling is acceptable, so that part is skipped rather than failing.

I run the check at rows 1, 10, 100 and 1000 while filling the list. Entries alternate between 13% and 9%, so "Όλα" and one rate tab fill up while hidden. I then visit every tab. Next I save the list and open a fresh window, which reads the rows back while the tabs are hidden, and check every tab again. Last, I raise the application font by three points and check again. One edge case: that step takes font.pointSize(), which could be unset on a desktop whose font is sized in pixels. That probably still needs a look.

The totals line is a separate problem. A List built directly starts reading the saved file and reports isLoaded() when done. Until then the label should say "Ανάγνωση λίστας…", also after switching to another tab, because a partial sum that looks final is misleading. The new test saves a single entry and builds a List. It checks the label text before and after moving to tab 1. It then waits for isLoaded() and expects exactly "1 εγγραφή · Αρχική 100,00 · Φ.Π.Α. 23,00 · Τελική 123,00". The window code has to hold the sums back until loading ends, and that needs a look on its side.

For CSV export, the expected data row changes so that each amount is quoted, while the header line stays unquoted. I quote the amounts because "100,00" with a comma decimal is the kind of field a spreadsheet in another locale may reinterpret. Quoting should probably keep it as written. The exporter needs a matching change, and any other test that compares exported bytes needs a look.

Finally, the saveAs helper, which answers the save dialog and can simulate a pulled-out memory stick, belongs in the shared TestSupport code. Other test files probably need to drive the same dialog. Moving it lets this file drop its QFileDialog and QLineEdit includes and call TestSupport::saveAs instead, with the helper's behaviour unchanged.